Muting the player is not airtight. The silencing only takes effect once the music has started, and the player applies the mute option late in start-up, after the devices are open. Anything mixed before that point can reach the speakers. When muted, the device should output silence from the moment it opens. The sound texture should still follow the music so visuals react normally.

Right now `captureMixedAudio` is registered as the `MIX_CHANNEL_POST` effect only inside `startMusic`, which unregisters and re-registers it each time. That one hook does both jobs: it feeds `mixedSound().analyse` and then zeroes the stream when `muted`. So mute enforcement depends on music having started. `Player::start` also calls `audio::setMuted` only after `startDevices`. My plan is to register a single post-mix hook, `finishMix`, once in `openDevice`, so it lives exactly as long as the open device. An atomic `analysing` flag gates the analysis. It is cleared on open and set in `startMusic`, which then no longer touches effect registration. The memset then guards every mix. In `Player::start`, I move `setMuted(options.mute)` ahead of `startDevices`.

The test should play a muted constant-level WAV. It should check that `soundLevel()` still reaches the music's level, which shows the analysis saw unmuted samples. A listener registered after `startMusic` should see only zeros. The test must unmute and unregister afterwards so later tests are not affected.